The Food Groups menu command does nothing today, because the main window has no way to open a food group list. Choosing it should open the food group list window, titled "Food Groups", so users can browse and manage the categories of foods.

Right now runProgram builds the MainWindow with its shared state, starts single-instance listening, shows the window and runs the intro. Nothing tells the main window how to build a window for kKindFoodGroups, so that command has nothing to open. SharedTables only owns the recipe tables, so I give it a food::FoodGroupTable. It goes into the opening order, into mainTables for backup and restore, and into the list rebuilt after a crash. I also expose it through foodGroups().

I don't want to build the window inside MainWindow itself. I'll add a free registerWindows(main, tables, user) in program and declare it in the header. It calls main.registerWindow with a factory that creates a food::CategoryListWindow over tables.foodGroups() and the user. runProgram calls it before showOnScreen, so the command can be selected from the start. Tests can call the same function against a fixture window. The factory captures tables and user by reference. That is fine because both outlive main in runProgram, though the fixture's lifetimes still need a look.

The CATEGORY_LIST spec also joins the window-object spec list. The test should post the command, settle, and check that a kKindFoodGroups window exists. It should also check that the window uses the CATEGORY_LIST resource and is titled "Food Groups".